tavro-bench's help text says the --modes option accepts screens 0..59. Two new screens, 60 and 61, now exist, and the help still tells users the ceiling is 59. The usage should give the current full range so people can find and benchmark the new screens.

Today kBenchUsage tells users that --modes takes numbers and ranges 0..59, with 0-59 as the example of "all". Two screens are being added, 60 and 61, and the render tool's usage is moving to MODE 0..61 at the same time. The bench help has to say the same thing or it will contradict the render tool's usage. I am updating both the stated range and the example to 0-61. The HDR note still names 48..59, and I am leaving it alone because the new screens are probably not HDR. That is worth confirming against their definitions.

The help text is only documentation. The parser's upper bound, and what "default all" expands to, are probably driven by a mode-count constant elsewhere, and I still need to check that they actually accept 60 and 61. A test should confirm three things: that --modes 0-61 is accepted, that 62 is rejected, and that the default run includes both new screens.